When the client is stopped or killed while a recording downloads, a partial file is left on disk. When the stored task starts again after a restart, it should continue from where that file stopped, asking the device only for the missing bytes, and end with a file identical to the full recording. It must only do this when the partial file is provably the engine's own for that same source. If the file's origin is unknown, or it belongs to another source, the engine must start over under a name of its own and leave that file untouched. Otherwise continuing would join unrelated bytes.

Today `CRecordDownloadManagerPrivate::start` decides to resume only from `QFileInfo::exists(task.partPath())`. Nothing records which address a partial file came from, so after a restart a leftover `.part` at the target cannot be told apart from one another source or another tool left there. I want a small companion file beside the partial file, `.part.source`, that names the source. It is written whenever a transfer begins fresh, and if it cannot be written the task fails with `NotWritable`, as it does when the partial file cannot be opened. It also joins `workSuffixes()` so it is treated as working state along with `.part`.

When the target is chosen, a partial file counts as taken up only if its mark exists and names the same source. This check probably belongs in the name choice, as `isOwnTarget`, so that `start` can keep trusting that a partial file at its own target is its own. The other way would be to compare the mark inside `start`, but that mixes deciding the name with deciding the Range. A file that is not the engine's own is a name already in use, so the task moves to a fresh name and the old partial file stays as it is.

The test should run one record at a throttled rate until bytes land, then stop it while keeping the partial file and destroy the task object. It then adds a new task from the same stored info, covering four cases:
- Nothing changed: exactly one request of `bytes=<kept>-` is expected, and the finished file ends at the original path.
- The mark is deleted, or rewritten to another address: no Range is expected, the task gets a different file name, and the old `.part` still exists.
- The partial file itself is gone: the task starts over at the original name, because that name is free again.

In every case the finished file's SHA-256 must equal the recording's stream.